The escape switch in `quoted_text` puts each case label, its append and its `break` on one line. That is out of step with how the rest of the codebase formats switch statements. Reformat those cases to the usual multi-line style so the function reads consistently and passes formatting checks, with no change in behavior.

`quoted_text` walks the input as unsigned chars. It escapes the double quote, the backslash, newline, carriage return and tab with their backslash forms. Any other byte below 0x20, and 0x7F, goes to the default branch, which formats it through a small buffer. The five named cases are each packed onto a single line, while the default branch already uses normal multi-line layout. This is purely stylistic. The function produces correct output, but the compact form probably conflicts with the project's formatter settings, which would be why it stands out. I'll split each case so the label, the append and the `break` each sit on their own line, and I'll keep the escape strings byte-for-byte identical.

I considered replacing the switch with a lookup table. I'm rejecting that because it goes beyond a formatting fix and makes review harder. Since nothing semantic changes, existing tests for quoting should pass unchanged. A test that quotes a string containing each special character plus a control byte would pin the output exactly.